The SAR indicator's starting point needs to be pinned down. Its first stop should sit at the lowest low of the opening N bars, and its first extreme at their highest high, with the very first bar counted. Otherwise every later stop starts from the wrong place.

The existing SAR coverage in the PriceSignals test only checks SARTURN on one bar series. Nothing pins how the first stop and extreme are seeded. An off-by-one that starts the window at the second bar would go unnoticed unless the first bar carries the deciding value. I still need to look at the SAR seeding code to see whether it already counts bar 1 or skips it, and correct it if it skips.

I want a short five-bar series where bar 1 holds the lowest low (9) and bar 2 the highest high (12). Skipping bar 1 then moves the seed visibly. SAR(3,10,20) should give nothing for the first two bars and 9 on the third. It then trails to 9.3. On the fifth bar a new high of 13 raises the extreme and speeds the step, giving 10.04. That value also pins how the step grows.